The switch-calibration window (TWeightCAL) uses a small clickable-panel class for its Set, Review, STEP and STOP panels. That class has a very generic name and sits at global scope with Q_OBJECT. It probably collides, or soon will, with another panel class of the same name elsewhere in the project. Once both are linked into one program, the build can break, or one window can quietly pick up the other's class and meta-object.

This window's panel class needs a name of its own. Behaviour, object names and the window's accessors should stay exactly as they are.

Today ClickPanel is a QLabel subclass declared in the window's header. It shows a raised or sunken panel frame with a line width of 2. It stores text and background colours masked to 0xRRGGBB and applies them through the palette. It calls an onClick callback on a left-button release inside its rect, or on Space or Return while enabled. TWeightCAL::BuildControls creates Set and Review panels for each channel and one STEP panel per channel inside m_panel1, plus a STOP panel. SwitChClick, PSwitchSetClick, PSwReviewClick and PStepSet then reach these panels through typed pointers to raise, lower, enable and recolour them.

The trouble is the name. A class called ClickPanel, at namespace scope and run through moc, is exactly the kind of helper another window would also write for itself. If two translation units define different classes with that name, the program breaks the one-definition rule. The moc-generated symbols such as staticMetaObject and qt_metacall also clash: the link fails, or worse, one definition wins silently. I still need to check which other class or classes share the name, but this window's copy should not be the one holding the bare generic name.

I considered a few other fixes. An anonymous namespace in the source file won't work, because the header exposes the type through the public accessors PSwitchSet, PSwReview, PStep and PSTP. The main window and tests depend on those accessors. Wrapping it in a namespace would work, but every use site would need the qualifier and the header would need more restructuring than the problem calls for. Merging it with any other panel class would tie two windows' behaviour together. So I'll rename it to SwitchClickPanel, which keeps the class where it is and marks it as belonging to the switch window.

The rename must not change anything observable. The object names "PSwitchSet" plus the channel number, "PSwReview", "PStep" and "PSTP" stay the same, so anything that finds panels by objectName keeps working. The captions, geometry, frame style, colour masking and click and key handling stay untouched. The accessor names stay too; only their return type changes. One spot that is easy to miss is the range-for in SwitChClick, which loops over an initializer list of three panel pointers and spells out the element type. The pointer declarations in PSwitchSetClick, PSwReviewClick and PStepSet need the same treatment. The section comment above the constructor gets the new name as well.

In the header, the class declaration and its constructor are renamed, and the new name replaces the old as the type of the four accessors, the m_set, m_review and m_step arrays, and m_stopPanel. Moc output for the header regenerates on the next build. Beyond that, I need to search for any other file that spells the old name when holding the results of these accessors. The main window and tests probably do, and they must change in step or the build breaks.

A test should confirm that PSwitchSet, PSwReview, PStep and PSTP return panels with the expected object names. It should check that a left click or Space on an enabled panel still calls the matching handler, and that unchecking a channel's switch disables and lowers its three panels. It should also check that metaObject()->className() for these panels is the new name, so the meta-object can't be confused with another window's panel class. Finally, a program that links this window alongside the other window using its own panel class should build and run cleanly.